Pages generated by Sphinx put a "¶" permalink after every heading and hide it with `visibility: hidden`. Our renderer ignores that property, so the pilcrow shows up next to every heading, which clutters documentation pages. Text with `visibility: hidden` should take up exactly the space it would take if it were visible, so everything after it lands where it normally would. It should simply draw no ink.

Today, when the parser starts a run, `ChangeFont` in the parser file builds a `TFontObj` from the current properties and attaches a link if there is one. Nothing about visibility reaches the run, so a hidden anchor is laid out and painted like any other text. I plan to record the property on the run itself, with `run->Hidden = props.IsHidden()`, which makes the flag follow the run through layout and paint. I do not want to drop the text from the section or turn it into zero width. Either of those would move the following text, and the CSS rule is that hidden text keeps its room. Keeping the run in place and skipping only its drawing leaves cursor positions and widths as they are. Whether `IsHidden` resolves inheritance and stylesheet selectors correctly, and where the painter reads the flag, still needs checking in those files.

The test should pin down three things. Hidden text paints no non-white pixels. The same markup without the stylesheet does paint, which shows the probe can see ink at all. Text after the hidden run still paints and ends at the same x coordinate as in the visible case. I measure each span by mapping its start and end cursor positions to x through `CursorToXY` and counting non-white pixels within 16 pixels below the top.